When writing a file through the spare-copy path fails partway, because the write or the truncate to the new size fails, the half-written spare is left on disk. It takes space and holds nothing useful. A failed write should leave no leftover spare behind.

In writeBySpare, the spare is opened at the path held in copy. If the open fails, the function falls back to writeWhole. If writeAll or ftruncate then fails, the code closes fd and returns message("Cannot write the file", error), but the spare file stays where it is. Its contents are partial or the wrong length, so it is useless. Worse, it keeps its blocks, and that matters most when the failure was a full disk.

The fix is to unlink copy right after close on both of those error paths. I keep the errno captured before close and unlink, so the message still reports the real cause. I don't fall back to writeWhole there: the spare is already partly written, and the error should surface.

Whether the open may have reused an existing spare needs a look. If it did, removing that spare on failure is probably still fine, since its contents are already overwritten.

A test should make the write fail, for example on a full filesystem. It should check that the error message comes back and that no spare file remains.